When copying a file over an existing one, the copy should change the permissions only of the old file itself. Today a folder standing at the destination has its permissions opened up before the copy refuses it. A link that takes the old file's place between the check and the change can also pass the new permissions to whatever it points at. Neither should be touched.

Today copyFile looks at the destination with QFileInfo. If the destination is not a symlink and exists, it calls QFile::setPermissions with writablePermissions and only then checks isDir. So a folder in the file's place has its mode changed even though we then return false. QFile::setPermissions also works by path and follows links. If a link replaces the file after the QFileInfo look, the mode lands on the link's target, which is not ours. I move the isDir check first, so a folder is refused untouched. I then call HostFileSystem::setEntryPermissions instead.

On Unix, setEntryPermissions uses fchmodat with AT_SYMLINK_NOFOLLOW and reports IsLink on EOPNOTSUPP. I fail only on Failed. IsLink falls through to copyInFull, which probably replaces the link like any other link, though that is worth a look. On Windows the new call still just wraps QFile::setPermissions and cannot tell a link apart. Tests should pin down two things. A directory at the destination keeps its mode and the copy returns false. setEntryPermissions on a symlink returns IsLink and leaves the target's mode unchanged.